The Security Options window runs its own load step at the end of its constructor. A window derived from it would load before its own constructor finishes. Loading should run exactly once, after every constructor. A Security Options file that carries the shared tag but none of this window's own records should be turned away with a message instead of being read.

Right now frmSecurity calls Form_Load() as the last statement of its constructor. The probe window in the tests does the same thing. A subclass would therefore have its controls loaded before its own constructor body runs, and its overrides would not be called. The base now takes a LoadKey that only Loaded can make. Loaded runs the load after the most-derived constructor, once. Given that, the sensible fix is to drop the Form_Load() call from frmSecurity and forward the key to SettingsWindow. Guarding inside each constructor would leave the order problem in place.

The base also gains ownKeys, used for the wrong-file check on a shared tag. I fill it from SecurityRecordKeys(), and I still need to check that function lists every record this window writes. Every place that builds frmSecurity probably has to switch to Loaded<frmSecurity>, so those call sites need a look. Tests should pin down two things: the load count is one, and a foreign file under the same tag leaves the settings untouched.